The cashier home tab builds its product grid and the accessibility texts of each cell inline, inside the page's constructor. Nothing else can make the same grid or the same cell texts without copying that code, so benchmarks or tests of the paged list cannot use the real cashier cells. These should be reusable, with the home tab behaving exactly as it does now.

Today the KasirhomePage constructor fills products.card with a lambda that builds a RowCard: the name as a Title line, then the barcode, the price from KasirProduct::price, and "Stok " plus the stock. Its products.view lambda creates a CellGridView with spacing 12, aspect ratio 0.75 and four columns on desktop or two otherwise, then attaches a RowPhotos and a KasirGridDelegate whose photo URL lambda captures `this` and reads m_idToko. I will move both into static members of KasirGridDelegate, since the delegate already owns how a cell is painted. The page then takes the card through a function pointer and gets the grid from one call. It still needs m_photos, so the delegate gets a photos() accessor, which the page reaches through a static_cast on itemDelegate().

The catch is that idToko becomes a copy made when the grid is built, where the old code read m_idToko whenever a URL was asked for. I still need to check whether m_idToko is set before products.view runs or changes later. A test should check that a row gives the same four lines as before, and that the column count follows Responsive::isDesktop.